The window tests repeat themselves. Cancelling the "choose another directory" dialog is checked twice: once in the desktop suite, which builds a whole second window around the real folder dialog just for that, and once in the layout suite, which only uses a fake chooser. Setup for choosing a location is also copied across several tests. I want the cancel case covered once, against the real dialog and in the same window as the accept case, with no coverage lost. Fewer windows to build and expose makes the suites cheaper to run and easier to keep in line.

Today `cancelledChooserChangesNothing` builds its own `QtDispatch`, `FolderDialogDirectoryChooser`, `RecordingDesktop`, `ContentView` and `MainWindow`, then waits for the window to be exposed. That is the same kit `chooserIsAModalFolderDialogTitledInChinese` already builds. It checks three things. First, an unattached chooser returns an empty optional. Then, after `attach`, it arms a 200 ms single-shot timer that finds the `directoryDialog` child and invokes `reject`. Finally it clicks `chooseOtherDirectoryButton` and asserts that the reject happened, that `selectedPath()` is empty and that `isRetrieving()` is false. The layout suite also clicks the chooser a second time, with no queued answer, to show that a cancel changes nothing with the fake chooser.

I'll fold the cancel case into the front of the modal-dialog test. A cancel is a natural first step before an accept, and at that point the view is still untouched. The unattached check goes before `attach`. The reject round follows, asserting empty selection and no retrieval. Then the existing accept path runs unchanged on the same window. I could keep a separate test and factor out a fixture, but a fixture serving one remaining case adds code without adding coverage. Folding it in also checks something the separate test never did: after a rejected dialog, the chooser still opens a second dialog and takes an accept with the right title and labels. The closing assertion that no `directoryDialog` child remains now covers both rounds.

I'll look up `chooseOtherDirectoryButton` once and reuse the pointer for both clicks. That assumes the button item stays the same object across both dialogs, which is probably true since it belongs to the main window and not to the model. The click returns only once the dialog is answered. If the timer ever missed the dialog, `rejected` would stay false and the click would not return. I keep the same 200 ms delay and the `findChild` guard the old test used, so the timing behaviour does not change.

Alongside this, the `cancelledChooserChangesNothing` slot declaration goes. The layout suite's cancel check, the extra click with `app.chooser.calls` expected at 2, becomes redundant and should be dropped. Its later assertion that the selected path is still `other` stays, since that is about location selection. The choose-location helper moves into the shared testing helpers so the layout tests call it instead of copying the push, click and wait. Because it uses `QVERIFY`, callers should check `QTest::currentTestFailed()` afterwards. The unused `rows` parameter of `anyRowSelected` can go, and the expected progress strings and library files can be built from small tables.

The merged test should pin down four things in order. An unattached chooser yields no answer and opens no dialog. A rejected dialog leaves `selectedPath()` empty and `isRetrieving()` false. A later accept in the same window still shows "选择目录" and loads the chosen library row. No dialog object is left behind at the end.